A chat view that takes in thousands of short lines uses far more memory than the text itself. Every chat line becomes a paragraph of its own in the document, and each one that has been on screen keeps its own layout. The aim is to keep the memory held per chat line close to the size of the text. What is read, copied or shown from the widget must not change.

Today the RTF builder's paragraph() ends the current block with insertBlock each time, so every chat line is its own QTextBlock. Qt keeps a layout for every block it has shown, and that probably costs more than a 100-character line. I want short paragraphs to share one block, each after a QChar::LineSeparator, while the block still has room; that reads and displays the same as a paragraph end. Past MaxSharedBlockLength I still call insertBlock with a fresh format, because the block being ended may continue a long paragraph. Once blocks hold several lines, the rule that cuts the last block whenever it is longer than MaxLastBlockLength no longer fits, since a shared block would get cut early. So the last block is cut only when its text after the last line break passes MaxLastLineLength, which replaces that constant.

Text(), the caret and copying must still turn the separator into a newline; that still needs a look. The test helper describe() should print a separator as "^" with no format tag. The font test must stop assuming the big text starts a second block. The memory benchmark needs a variant where each line is laid out as it comes in, because that is the case where per-block layouts pile up.